The add-server dialog only asks for a name, an address and a port range. A server that needs a password cannot be fully set up when it is added. The user has to fill in the password somewhere else afterwards. The dialog should also ask for the new server's password. That password should be kept in the keyring, never written to the server list file, and shown straight away in the connect dialog with the added server.

Today AddServerDialog has three line edits, m_name, m_address and m_ports. "Add" appends their texts to the server list file as a new server. The header comment says the new server is only offered from the next start, once the list is read again. The connect dialog is gaining a server password box that is tied to the selected server. So the natural place to enter a new server's password is this dialog. The password must not end up in the file, because the file holds plain text.

I'm adding a fourth masked line edit and exposing it as serverPassword(), the same way the other boxes are exposed. That lets Program's addServer handler read it and pass it to the connect dialog. The connect dialog then stores the password under the added server in the keyring and selects that server. Writing it to the file is the alternative I'm avoiding. I'll update the class comment to describe the password and the keyring. Tests should check the label, the Password echo mode, and that the file contents don't change when a password is typed.